This benchmark, which times clicks in the tuning window against an emulated headset, carries its own private copies of generic helpers. These cover timing differences in milliseconds, pumping the Qt event loop for a fixed time, polling a condition with a timeout, percentile figures, and setting up a throwaway home directory with offscreen display and the emulator HID library. Other benchmarks need the same things, and separate copies drift apart. I want this benchmark to use one shared bench helper set so the setup and the reported numbers mean the same thing across benchmarks.

Right now the anonymous namespace defines a `Clock` alias for steady_clock, `msBetween`, `runEventLoop`, and `waitFor`. `waitFor` checks the condition, gives up once the elapsed time passes the timeout, and otherwise pumps the loop for 10 ms, because reading the wire log back is costly. It also defines `percentile`, which sorts and picks an index rounded from p times (size − 1), and `printFigures`, which prints median, p95, min and max. `main` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and creates a Documents folder. It picks the offscreen platform when DISPLAY is empty and points TONETUNINGTOOL_HID_LIBRARY at libheadset-emulator.so in TTT_BIN_DIR unless that is already set. None of this is specific to click latency. Only `uploadsDone` knows about this benchmark's wire protocol.

I'll move the generic pieces into a shared header under bench/common and pull them in with `using namespace bench`, so the call sites keep the same names. The environment setup becomes one function that takes the home path and the bin directory. I pass TTT_BIN_DIR in rather than letting the header use the macro. That keeps the header independent of how each benchmark target defines it. `uploadsDone` stays local because it checks this benchmark's sequence of lower, upper and switch packets.

Behaviour has to carry over exactly. That means the same 10 ms poll step and the strict "elapsed > timeout" test. It also means the same percentile rounding, including its reliance on a non-empty vector, since `size() - 1` would wrap on an empty one. The printf format has to match so existing output stays comparable. The environment setup must still run before QApplication is built, because Qt reads QT_QPA_PLATFORM at startup. The existing call site is early enough. The QTemporaryDir has to outlive the run, so the helper takes only its path. Some standard includes here, such as <functional>, may become unused and are worth a look. The shared header also needs to be reachable from this target's include paths, probably through the bench build file.

To verify, the benchmark should run headless with no DISPLAY and load the emulator library by default. It should write settings only under the temporary home and print the same figure lines as before. Ideally another benchmark switches to the shared header too, so it gets a second user.